Once a file has been registered, asking the file list whether it exists keeps answering yes, even after another program moves or deletes it. Disk files should be reported as they are on disk. A file this program holds open should still count as existing, whatever has happened to its name.

Today TFileList::FileExists returns true as soon as Find locates the name in the registry, for memory and disk files alike. The operating system is asked only when the name is not registered. A closed table file stays registered, so if another program renames or deletes it, we still say it exists. Later opens then fail in a confusing way. Memory files should keep the registry-only answer, since they exist nowhere else.

I won't simply drop the registry check for disk files. A file we hold open is ours even if another program unlinks its name, and callers should still see it as present. So when the entry is found and its OpenCount is above zero, I return true. Otherwise I fall back to platform::os::FileExists on the trimmed name. The test should rename a closed file away and check that FileExists is false at every level and that Open fails with kErrInvalidPath. It should rename the file back and check it reads again. It should delete the file while it is open and expect true, then expect false after Close.